The document class reads in two styles at once. Some members are lowerCamelCase, like `textDocument`, `typedBreak` and `textReplaced`, as Qt's own API is. Others are PascalCase: `Title`, `SetRawText`, `IsModified`, `OnOpenDocument`, and the signals `TitleChanged`, `FileUsed` and `FileFailed`. The line-break constant is written `LineBreak::CrLf`, while its neighbour is `TextEncoding::kCp936`. Callers keep guessing which case a name takes.

The class, its signals and the helpers it calls should follow one convention: lowerCamelCase functions and k-prefixed enum constants. Behaviour must not change, only the names.

Today `CFolioDoc` mixes two naming styles in one header. Accessors like `Title`, `PathName`, `Encoding` and `TextLimit` sit next to `textDocument` and `typedBreak`. The file operations `OnNewDocument`, `OnOpenDocument`, `ReadDocument`, `OnSaveDocument`, `DoFileSave`, `DoSaveAs` and `SaveModified` are PascalCase. So are the private helpers `SetPathName` and `SettleUnmappable`. Among the signals, `textReplaced` is camelCase but `TitleChanged`, `FileUsed` and `FileFailed` are not. The implementation calls into free functions with the same split: `DecodeDocument`, `SetEditorText`, `EditorText`, `EncodeDocument`, `ReadDocumentFile` and `ShowMessage`. It also sets `typedBreak_` to `LineBreak::CrLf`, while `encoding_` starts at `TextEncoding::kCp936`.

Nothing is broken in behaviour. The cost is in reading and writing the code. `text_->isModified()` sits inside `IsModified()`, and every call site makes me remember which convention a name took.

I am choosing Qt's lowerCamelCase and not the opposite sweep to PascalCase. The class derives from `QObject`, works on a `QTextDocument`, and calls Qt methods like `setModified` and `isModified` all the time. Those names cannot change, so aligning with them is the only way to end up with one style. The already-camelCase members keep their names. For enum constants, the `k` prefix is what `TextEncoding` already uses, so `LineBreak::CrLf` becomes `kCrLf`. That rename reaches the enum's definition and every user of it, and those still need a look.

The renames spread well beyond this header:
- The implementation file renames its definitions and the local `FileNameFromTitle`.
- The free functions it calls become `decodeDocument`, `setEditorText`, `editorText`, `encodeDocument`, `readDocumentFile` and `showMessage`.
- `PipeWaitDialog::KeepWaiting` becomes `keepWaiting`.
- The application's source file gets `profile`, `warnAbout`, `reportAsked`, `loadAppResources` and `loadChineseQtTexts`.
- The tests rename their helpers: `Bytes`, `ReadFile` and `WriteFile` become `bytes`, `readFile` and `writeFile`, and `Ready` becomes `ready`. The test's `Path` becomes `pathOf`, probably so it does not shadow or read like the accessor.

Some test helpers such as `Hex`, `MessageRecorder` and `ReadFixture` keep their case for now. I leave them rather than widen the change.

The signals need the most care. Connections written with member-function pointers will fail to compile until they are updated, which is fine. Any connection written with the string-based `SIGNAL()`/`SLOT()` macros, or made through QML, would only fail at run time with a warning. I need to search the project for `TitleChanged`, `FileUsed` and `FileFailed` in strings as well as in code.

The same goes for anything that looks a method up by name, such as `QMetaObject::invokeMethod`. None of these functions is marked as a slot or invokable in the header, though, so that risk is probably small. The `PipeWait` callback keeps its shape; only the names around it change.

Since behaviour should be identical, the existing document-file tests are the check. Bytes read and saved must stay the same across the GBK, UTF-8, UTF-16, Big5 and mixed-line-end rows. A new or cleared document must still get CR LF typed breaks and code page 936. Beyond a clean build, I want one test that connects to `titleChanged`, `fileUsed` and `fileFailed` by the new names and sees each fire. It should cover a new document, a successful open, and an open of a missing path. That way a stale string connection cannot slip through.